Our GDI+ drawing cannot be relied on in two places. On printer pages, which cannot be read back, a partly transparent fill has to come out as a regular screen of dots in the colour. The screen should be as dense as the colour is opaque, and whatever is already on the page should show between the dots. Also, drawing straight into top-down 32-bit DIB sections clipped to a rectangle must leave exactly the same bytes as drawing that reads pixels back and writes them again. That has to hold for fills, strokes, dashes, smoothing and world transforms, including the fourth byte.

I think the GDI+ fill and stroke code works by reading pixels from the device context, blending coverage and colour, and writing the result back. That works on memory contexts. A printer page has nothing to read back, so a translucent colour there has nothing to blend with. Printer pages have to be handled another way. Separately, I want top-down 32-bit sections under a plain rectangular clip drawn on directly, without the round trip. That only counts as correct if nobody can tell the two routes apart.

For printers I want an 8 by 8 ordered screen. Each cell lights as many of its 64 pixels as the colour's alpha takes of 64 parts. The pixels left unlit are not painted at all, so the page shows through. The test pins this with five alphas: 0xFF gives all 64, 0xC0 gives 48, 0x80 gives 32, 0x40 gives 16, and 0x01 gives none. Full opacity has to reach all 64 dots, and the tiniest alpha has to round down to nothing.

To prove the page shows through, I paint rows 24 to 31 black before drawing. Every pixel that is not a dot must then equal what lay beneath it, black in that band and paper elsewhere. The dots are checked against kInk, which is probably the test's name for 0x2040C0. I use a square from 8 to 56 so its edges fall on block boundaries even with antialiasing on. Each 8 by 8 block is then wholly inside or wholly outside, and the count per block is exact: the case's number inside and zero outside. The loop counts per block rather than checking a fixed dot pattern. That leaves the screen's ordering free and pins only its density and what lies between the dots.

For the in-place route, the trap is that the two paths could differ in small ways. Rounding of blended channels, edge coverage under antialiasing, clipping at the rectangle, row order, and what happens to the fourth byte could all come out differently. A few hand-made cases would not catch that, so I compare the two routes on random input. I build two sections of the same size, one top-down and one bottom-up. An At accessor flips the row for bottom-up sections, so both hold the same pixel at each place, filled from a fixed seed across all 32 bits.

Two hundred random drawings follow. They mix circles and open or closed polygons, alternate and winding fill modes, random world transforms, smoothing on or off, and fills against strokes with random widths and optional dashes. Some use translucent colours, and about a third use a random clip rectangle. After each drawing every pixel of both sections must match, so any drift fails at the first drawing that shows it. Each drawing is bracketed with SaveDC and RestoreDC so one clip does not leak into the next.

The test needs the Graphics helper to take a world transform, which still needs a look to see whether that overload is there. The file also has to include the random header. The bottom-up section has to stay on the read-back route, since only top-down layouts qualify for drawing in place. An unclipped top-down section may also take a different route than a clipped one; the random clip flag covers both cases.